A control can be freed while its own event routing is still walking it. For events the control does not answer with a hook of its own, such as paint, region and visibility walks or the system's property change, deferred deletions are not held during routing. A deletion requested from such a path can then run too early. Every event routed through a control should keep deferred deletions held until its routing returns.

Right now TControl::HandleEvent first asks HasOwnHook whether the event is one it answers itself. If not, it passes the event straight to TGraphic::HandleEvent before any TDeleteLaterHold is taken. This rests on the comment's claim that the graphic holds deferred deletions for everything it routes, so a second hold would only be overhead on every child in every frame's walks. That claim probably does not cover every path TGraphic takes, and I still need to check it. The split also keeps a second list of event types that must agree with the switch below it. Any event left out of HasOwnHook skips the hold without anyone noticing. The evProperty test on data[0] against pcSystem is written only in HasOwnHook, while the switch sends every evProperty to PropertyChange.

I am removing the early exit and the helper, so the hold is always taken first. The one special case moves into the switch: evProperty with pcSystem goes to TGraphic::HandleEvent, and other property changes go to PropertyChange, the same targets as before. I accept the extra hold per child during paint walks in exchange for one routing path. A test should route a non-hook event, such as a paint or a system property change, whose handler requests the control's deferred deletion. It should check the control is still alive until HandleEvent returns and freed afterwards. It should also check that pcSystem and non-system property events still reach their handlers.